The zlib/gzip inflate helper always allows output up to the global maximum inflated size. Callers cannot set a lower ceiling. Tests that check bomb refusal also have to build megabyte-sized streams. Callers should be able to give their own smaller cap, with the global maximum as the default.

Today inflateMemory hands inflateMemoryWithHint a starting buffer of kInflateFirstBufferSize. It never passes a limit, so it relies on that function's default ceiling. On a non-OK result, or when the output is empty, it frees the buffer and reports 0 with out null. inflateMemoryWithHint already takes a limit, and the header says it never exceeds kMaxInflatedSize. The simplest fix is a trailing limit parameter on inflateMemory, passed straight through. Giving it a default of kMaxInflatedSize in the header leaves existing callers unchanged. I don't want a second entry point or a separate clamp here, because the clamping already lives in the hinted function.

The header comment must say that a result past the limit is a failure too. The test should use a limit of three first buffers. A stream one byte over that limit must return 0 and null. A stream of exactly the limit must inflate whole, which proves the buffer grew past its first size. The fuzzer's comparison of empty results probably needs a look as well.